For grammars where most states have only a few entries, the lookup tables the parser generator writes carry a full array of action bases and a full array of goto bases. Those base arrays can outweigh the combs themselves, so the output is bigger than it needs to be. The generator should pick a smaller layout when one exists, and the written file must still say which layout it uses.

Today the generator writes yylookup with four entries: the column map's low columns, the first high column, and the lengths of the action and goto combs. It then writes yyactbase and yygotobase, each with one entry per state. For the two-state grammar in this layout test, the expected output has yygotobase = {0,0}, one zero for each state. The writer is going to try one displacement per state for both combs when the two combs together are small. If that shared layout is smaller, the bases are written once, as yyactbase, and yygotobase comes out empty. A fifth yylookup entry records the choice, and the runtime reads gotos from yyactbase when it is nonzero.

So this test's expectation has to change. yylookup becomes {99,1114112,2,0,1}, and yygotobase shrinks to {0}. That remaining 0 is probably a placeholder the array writer emits for an empty array. Action and goto comb contents stay as they were for this grammar. The test fixes the whole written file, including the flag, the empty goto bases, and the unchanged combs.